Today the PNG encoder deflates with ISA-L only at the Fast level. At Default it always falls back to libdeflate, which is slow on very large images. Large images at Default should use the fast multi-threaded deflate path as well. Output must stay byte-identical whatever the thread count, and the header comment should state which backend each case uses.

The header comment says the filtered rows are deflated by ISA-L for Fast and otherwise by libdeflate at a level that `level` picks. So Default always takes the libdeflate path, even for very large images, where that path probably dominates encode time. I want Fast, and Default above some size threshold, to go through SheetDeflate. Smaller Default images and Small keep the libdeflate path. The promise that the bytes depend only on the image and `level`, never on `threads`, has to stay true.

That promise is why the size cutoff must depend only on the image, for example its dimensions or its filtered byte count. It must never depend on thread count or `pieceBytes`. The encoder source needs the dispatch change, and the comment has to name the backend. Tests should check that a large image at Default gives identical bytes across thread counts and small `pieceBytes`, and that the output decodes back to the same pixels.